Today every MeshRaster run loads GDAL's libraries, even a run that only writes the text (ASCII) grid. GDAL should be loaded only when a run asks for a GDAL raster format. That way plain text runs do not pay the startup cost of GDAL or depend on its libraries.

At present the run includes GdalGrid.h and calls checkRasterOptions and writeGdalGrid directly. The GDAL code is therefore linked into the program, and its libraries load at startup whatever format is asked for. writeGrid already goes to writeAscGrid when raster.format is empty, and runMeshRaster skips the format check in that case. So the text path never needs GDAL, but the link still pulls GDAL in. I plan to move the GDAL writer into a separate module that exports one entry point, meshrasterGdalFunctions. It returns a GdalFunctions table holding a version string plus the check and write functions. On the program side, GdalModule.h provides checkRasterFormat and writeRaster as wrappers that open the module on first use. checkRasterFormat also reports why the module could not be opened, for example a missing module or a version mismatch against MESHRASTER_VERSION. The call sites only need to switch to these wrappers. Once the module is open, each wrapper's behaviour stays the same as the function it wraps.

The version check matters because a module left over from another build could otherwise be called through a struct whose layout is wrong. The loader implementation still needs a look. That includes where it searches for the module, and what happens in builds without GDAL, where the stubs should still report that only text is available. Tests should cover three things. A text-only run must not load GDAL. A GDAL format must still write correctly. A missing or mismatched module must produce a clear message and exit code 2 before any input is read.